When no network is found, the QR-code area swaps the code for a long dark-red warning that relies on word wrap. This lets the page change shape. The message should sit in the code's usual square, broken cleanly after the comma, and the page layout should stay put.

Today showNoNetwork turns on word wrap for label_QRcode, colours it dark red through setLook, and sets the warning as one unbroken line. Chinese text has no spaces, so the wrap falls wherever the label's width happens to allow. Nothing keeps the label at the QR code's size either, so losing the pixmap can let the page shrink or reflow. I want the label to hold the square itself. I'll give it a minimum size of kQrBoxSide on both sides with no margin, drop setWordWrap, and put an explicit newline after the full-width comma. Then the break lands in the same place every time. Keeping word wrap on as well could still break inside the second half, so I rely on the newline alone. kQrBoxSide is probably already the side used for the code image, but I need to check that.

The no-network test already checks that the pixmap is null and compares the text exactly. I'll update that expected string to include the newline so the break is pinned down. The IP field still reads 未发现网络, the port still reads 50000, and the broadcaster keeps its old IP; none of that changes.